The card-removal test, which checks that the window stays responsive while the disk service holds back its unmount reply, carries more of its own scaffolding than it needs. It deletes leftover files and resets the disk mock by hand, looks up the Create button with a bare findChild and a separate check, and counts paint events through a private event filter. The paint check adds code without adding much confidence. I want the test cut down to what it actually proves: the progress dialog is shown and modal, and a click on Create does not reach the window.

Today windowStaysResponsiveWhileRemoving begins by removing the release file and NetworkSetting.ini from the card folder and calling m_udisks.Reset(). It then finds createSettingFileButton with findChild followed by QVERIFY. Once the Unmount call is recorded, it checks the message box, the removalProgress dialog, the active modal widget and that dialog's label. After that it installs the file-local CPaintCounter on the window, calls update() and waits for a paint, and only then clicks Create.

The paint check is the weakest part. By the time it runs, the test has already been through QTRY_VERIFY_WITH_TIMEOUT and found the progress dialog visible and active modal, all while the unmount reply is still held. That only happens if events are being processed, so the responsiveness the paint is meant to show is already established. A forced update() followed by a wait for a paint mostly proves that the test's own event spinning delivers paints. I am dropping the check and the counter class together, and rewording the comment so it no longer promises painting. For the button lookup I am using the shared Find<QPushButton> helper the other tests use, which probably fails the test itself when the widget is missing.

Dropping the file removal and the mock reset depends on each run already starting clean. I still need to confirm that the fixture's setup gives a fresh card directory and a reset disk mock. If it does not, the reset belongs in a shared init rather than in this one test. What the test must keep pinning down is unchanged: exactly one message, the progress dialog visible and modal, the VolumeRemoving text with "MY CARD", and a click on Create that does nothing while the unmount is pending.